The picker can now drag colours out of its swatches as application/x-color with the hex as text, and accept colours dropped onto the current colour and the favourites. The unit tests only fake this with synthetic events. The screen probe helper that end-to-end tests run beside the real app can only show pictures or solid windows and poll pixels. It cannot act as another program taking part in a drag. The probe needs a mode that shows a colour window which can be dragged from and dropped on, and that reports what it receives, so both directions get tested on a real desktop.

Today the probe has three window-related modes. "coords" and "solid" go through `show`, which puts up a frameless window painted from a per-pixel function. "wait" polls a screen point for a colour. None of them handles input, so a test cannot start a drag from outside the picker or see what a drop from the picker carried. I want a fourth mode that takes the same geometry plus an RRGGBB colour, like "solid", and runs its own small window type.

The window is a `QRasterWindow`, not a widget, to match the rest of the probe and keep it light. That matters for drops. `QWindow` has no `dragEnterEvent`/`dropEvent` virtuals, so I override `event` and handle `DragEnter`, `DragMove` and `Drop` by casting to `QDropEvent`. I accept enter and move so the drag manager sees a willing target. On drop I read `colorData()` and the text, print both on one line as RRGGBB followed by the text, and flush stdout so the test reading the pipe gets the line at once. Printing the text as well lets a test check the hex string the picker puts beside the colour, not only the application/x-color payload.

For dragging out, I start the drag on the first mouse move after a press, with a `QMimeData` holding only colour data and `Qt::CopyAction`. I clear the pressed flag with `std::exchange` so one press yields one drag. I skip any start-drag-distance check on purpose. The probe is driven by synthetic pointer input, and a threshold would only add a source of flakiness that the picker's own threshold tests already cover. I still need to confirm that `<utility>` and `<cstdio>` are reachable from the existing includes. `QDrag`, `QDropEvent` and `QMimeData` headers have to be added.

Edge cases: a drop without colour data yields an invalid `QColor`, and what its channel accessors return is probably not a meaningful colour. A test should only rely on drops that carry a colour. Empty text just prints nothing after the space. The colour argument is parsed as hex and ORed with an opaque alpha, as "solid" does. The argument check requires seven arguments and sits before the coords/solid branch, though the names do not overlap anyway. The window uses the same frameless and window-manager-bypass flags so it lands exactly at the given rectangle.

The end-to-end tests should pin both directions. Dragging a favourite or the current colour from the picker onto the probe should print that colour's RRGGBB with the matching "#RRGGBB" text. Dragging from the probe onto the picker's current colour should change it, which a "wait" on the picker's colour display can confirm. The header comment documents the new mode next to the others.